The main window wires its menu commands by typing each item's name as a string. A misspelled name compiles fine and leaves the command silently unwired. Nothing checks that every item in the menus has a handler. Error trapping is also uneven: some handlers run under the error trap and others do not, so an exception from one menu command is reported and the same exception from another is not. I want menu commands named in a way the compiler checks, every command run under the error trap the same way, and a test that fails when a menu item is neither wired nor marked as not built yet.

Today `connectHandlers` calls `menus.setHandler` with a `QStringLiteral` name and an `int` lambda for each command. Only some handlers are wrapped in `trapped`: `mnuKeys`, `mnuEnter`, `mnuWebMode` and `mnuWordWrap`. `mnuFileSize` does its own trapping inside `mnuFileSize_Click`. `mnuExit`, `mnuRefresh`, `mnuControl` and `mnuFilter` are not wrapped where they are wired. Whether those four trap internally still needs a look. `createViewer` also looks items up by string (`"mnuWebMode"`, `"mnuWordWrap"`). Every one of these strings has to match the menu table in the menus source exactly, and a mismatch only shows up at run time, if it shows up at all.

The root cause is that a command's identity is a loose string, and that trapping is each caller's job. I'll replace the string names in the menu table with an enumeration of commands, so rows, lookups and wiring all use the same compiler-checked value. The `item` lookup then takes the command plus an optional array index, for example `mnuControl` with index 1. Object names such as "mnuControl0" can stay on the actions, because tests find actions that way. Separators currently use a null name, so they need their own row kind.

For trapping, I'll move the error trap into the menus. Every command then runs under it no matter who wires it. That is why `MainMenus` needs `m_services.prompts` at construction: it has to report errors itself. Once that is in place, the per-handler `trapped` calls in `connectHandlers` become redundant. The one inside `mnuFileSize_Click` does too, provided the menus are its only path in. The toolbar seems to reach commands through the menus, since the toolbar-dispatch test wires the menus and triggers buttons. Still, I need to check whether anything calls `mnuFileSize_Click` directly, because dropping its trap would leave such a caller unprotected.

Replacing `setHandler` with a `wire` that accepts either a no-argument callable or an `int` callable keeps single items from taking a meaningless index. That raises a new kind of mistake: wiring an array command without an index, wiring a single command with one, or wiring the same command twice. These are programming errors, not user errors. They should probably throw a standard logic exception when wiring happens, so they fail loudly in tests instead of being shown to the user through the trap.

For coverage, the menus need a way to name each command and say whether it is an item array. They also need a list of commands that exist in the menu but are not built yet, such as printing or the font options. I'll add a comment beside the wiring telling whoever adds a menu command to either wire it or add it to that list.

Tests should pin down three things. First, every command is either wired after the window loads or appears in the not-yet-built list, and never both. Second, each wiring mistake throws. Third, triggering items, including array items with their index, runs the right handler. The existing tests that look items up by string need to move to command lookups or to `findChild` by object name. The toolbar-dispatch test can wire every command generically, choosing between the array and single overloads.